Scoring a log does too much work on every QSO line. Each line copies its sent exchange, received exchange, call and operator into fresh strings. Every distinct sent exchange is kept as a text entry in a map, so a log that sends serial numbers grows one entry per QSO. The operator is extracted again on every line, even though it is only looked up once. Scoring should do far less copying and hold memory that stays bounded as the log grows. The own zone it derives, and every verdict and finding, must stay exactly the same.

Today `ContestScore::add` calls `sentExchangeOf`, `operatorOf`, `receivedExchangeOf` and `callOf`, and each of them hands back a `std::string`. `countSentExchange` then builds `comparableText(sent)` and bumps a counter in `sentCounts_`, an `unordered_map<std::string,int>`. It keeps the most frequent text in `mostSent_` and its count in `mostSentCount_`. On every line `followOwnZone` runs `sentZoneOf(mostSent_)`, which makes one more comparable copy. With serial numbers as the sent exchange, every QSO is a new key, so the map grows with the log while only zones can ever become the own zone.

My plan is to count only what can matter. `sentZoneOf` gathers the digits of the trimmed view into a small fixed array. It skips spaces and gives up on any non-digit or on more than `kLongestSentZone` digits, then passes that view to `zoneOf`. `countSentExchange` still bumps `sentTotal_` for every exchange, but it counts by value only exchanges that read as a zone. It stores them in an array indexed by zone, `sentZones_`, and tracks `mostSentZone_`. This is equivalent to the old rule because the own zone needs more than half of all sent exchanges. Only one value can pass that bar, and if a zone passes it, it is also the most sent text. Ties stay first-to-reach, since the comparison remains strictly greater. `mostSentZone_` starts at 0, so `followOwnZone` guards with `mostSentZone_ > 0`. I still need to check two things. First, that `zoneOf` never yields 0 or anything above `kHighestZone`, because its result now indexes the array. Second, that skipping inner spaces and accepting digits only matches what `comparableText` treated as the same zone; it probably folds case and spaces.

`followOwnZone` takes the whole line and calls `operatorOf` only inside the `!located_` branch, so the extraction happens once. In `add`, the sent exchange becomes a `fieldView(...)` view, and the received exchange and call become `trimmedView(fieldView(...))` views. `comparableText(call)` still builds the dedupe key, so that one allocation stays. In the other file, the checker's `momentOf` and call check switch to field views in the same way. The header drops `<unordered_map>` and renames the `followOwnZone` parameter.

Tests should pin down the own zone from the sent exchange in several cases. A steady zone wins. A log with a bare majority of one zone picks it. Serial numbers all the way through leave the zone from the country file, or `Unknown` without a country file, which the serial-number test already asserts. Exchanges with surrounding or inner spaces should still count as zones, while empty exchanges and over-long digit runs should not. Duplicate detection with differently cased calls, such as "dl1aaa" against "DL1AAA", must still report a repeat.